The entity base class is tangled up with the entity list, the selection list and the dashed line-type machinery, so every entity kind drags in all of them through one header. Dashed-line rendering should live apart from the entity core, and shapes that draw lines should opt into it. Circles, arcs and ellipses must keep drawing their dashes exactly as they do now.

Today TCircle_, TArc_ and TEllipse_ each push the matrix in BuildList. If DashedLineType() returns a line type, they call the inherited member RenderLineTyped(*LType, RC, Selected). Otherwise they apply GetObjectCoords and draw the solid path. Because that expansion is a member, the entity header has to carry the line-type cache and list plumbing. The header is also moving to its own TCAD_EntityOwner and TCAD_EntitySet so that the entity list and the selection include it and it never includes them. Keeping expansion as a base-class member would undo that split. So I'm making it a free function in cad/LineTypeExpansion.h that takes the entity explicitly, and the entity still supplies its geometry through the LineTypeOutline hook.

In this file that means adding the include and passing *this at the three call sites. The push/pop and the solid branch stay as they are. The same edit applies to TLine_, the polylines, TSpline_, TPolygon_mesh_ and the test's TPolygonKind. A recording-context test should check that a dashed circle, arc and ellipse still produce the same primitives as before, and that the solid path is unaffected.